The status server's listener thread and its worker queue each hand-roll the same try/catch blocks to log escaping exceptions at debug level. The two copies can drift apart, and any new background thread has to copy them again. Thread entry points need one shared way to contain and log exceptions.

Right now the lambda in StatusServer::Start that calls http->listen_after_bind() catches std::exception and logs its what() with a "C++ Exception in StatusServer" banner at L_DEBUG. It also catches everything else as an unknown exception. BoundedTaskQueue::Work wraps each job() in the same pattern, with only the label changed to "StatusServer worker". The only thing that really differs between the two is that label. So I want one helper that takes a name and a callable, and both call sites should reduce to a single RunGuarded call. I'll put it in shell/Guarded.h next to Log.h, since it is about logging and not about the web code.

Both threads should keep their current behaviour: catching and logging, never rethrowing. The listener thread still ends after an exception, and the worker loop still moves on to the next job. The message format should stay the same except for the name passed in. A test should cover three cases: a std::exception whose what() gets logged under the label, a non-standard throw that reaches the catch-all, and a normal call that runs once and logs nothing.